An overlay (.cdu file) stores the paths of its pictures, intro sounds and file media exactly as typed. A relative path is therefore taken against whatever the current directory happens to be. When someone copies a folder that holds an overlay together with its sounds and pictures to another machine or drive, those cells no longer find their files and go inert. Relative paths in an overlay should instead be resolved against the folder the overlay file lives in. That way a self-contained overlay folder keeps working wherever it is copied. Files written by older versions must still read the same.

Today the cell accessors hand back the stored strings unchanged. GetCellPicture returns Picture as is, and GetCellMedia returns Media as is. GetCellIntroSound checks FileExists on the raw Intro string. So a relative path like "../Sounds/a.wav" is checked and opened against the process's current directory, not against the overlay. The struct comments even say "full path", which is the assumption that breaks down once overlays are shipped with their media.

I'll keep the cells holding exactly what the file holds. That way saving writes the same relative paths back, and nothing gets rewritten to absolute. I'll add a Folder member to MediaOverlay, set by both Load overloads. From a path it is the path's folder. From a ProfileFile it is that file's folder when it has a path, and empty otherwise. Resolution then happens in the accessors through a shared path helper. Resolving at load time would look simpler, but Save would then store absolute paths and the overlay would stop being portable.

There are a few edge cases. GetCellMedia must resolve only for the file media types: SoundFile, VideoFile and OverlayFile. For an IR string or a track number the Media text is not a path and must come back untouched. The intro marker IntroFromMediaMarker must be compared before resolving, and the existence test must run on the resolved path. Folder is not part of the overlay's content, so the defaulted operator== has to become an explicit comparison of CDIdentity, Rows, Cols and Cells. Otherwise a loaded overlay would never equal the one that was written. Callers that assumed absolute paths, such as the editor's file dialogs, probably need a look.

A test should build a copied folder holding Overlays and Sounds subfolders and save an overlay that uses "../" paths. After loading it back, it should check that Folder is the overlay's folder, that the loaded overlay equals the written one, and that picture, intro and sound media resolve to the copy. An IR cell carrying a path-like string must stay unchanged.